The export options dialog stores a full copy of the API_IOParams it is constructed with, but nothing in the dialog ever reads that copy. Along with similar unused members elsewhere in the add-on, it is dead state that misleads readers. The dialog should keep only what it actually uses.

ExportOptionsDialog's constructor takes an API_IOParams by const reference and copies it into mParams, a by-value member declared next to mOptions and mRendering. The dialog probably uses nothing from it, so it is a wasted copy and suggests a dependency that is not there. I could change the constructor's signature as well, but then every caller would need a look. It is less disruptive to keep the parameter, leave it unnamed with a comment saying the dialog shows nothing from it, and drop the member and its initializer. Removing the member from the header also keeps the initializer order for mOptions, mRendering and mNoReference consistent.

I am doing the same cleanup elsewhere. GSScnExternal holds mTable and mModel references but only passes table and model on to its sub-objects and to a counter, so those two members can go. GSScnExternal, AddonLayerStorage and GSScnFeedback become final. No behaviour changes. A build with unused-member warnings enabled is the main check.